Printing a run of labels with a code from the external generator is slow, because the generator is started once for every label value and each start costs time. We want a run with several different values to get all its pictures from a single call to the generator. If that call leaves out a value, that label should still get its picture the usual way when it is drawn. Nothing the run needed should be left in the temporary folder afterwards. The printed labels must come out the same as they do today.

Today the fixture's fake RunProgram in the LabelGenerator tests only knows the per-value call. It records the program, arguments and folder, and notes whether an old picture is still lying at GetQrImagePath(). It reads the data file at GetQrDataPath(), expects a timeout of at most 6.1 seconds, and makes or withholds the picture according to makePicture and exitCode. The new preparation step, PrepareGeneratedBarcodes, works differently. It gathers each row's value as the first copy gives it, drops duplicates, and skips values that are empty, span more than one line or carry high bytes. When at least two values remain, it writes them one per line to Dati.txt in a QrcBatch folder under the temporary path and calls the generator once. The output name in that call becomes a six-digit numbered pattern. The fake has to answer that call sensibly, or the test sees nonsense.

So the fake recognises the call by a "--batch" argument. It keeps the content of Dati.txt in a new member, batchData, and writes a small "BM" file named Q%06d.bmp for each line but the refused one, numbered from 1. It returns early, before the per-value checks, because the stale-picture check, the data path and the timeout bound all belong to the single call and should not constrain the whole run. To exercise the fallback, a second new member, refused, names a value the fake declines to make. When that value is set, the call reports exit status 6, much as a real generator might when one entry fails. This needs snprintf, hence cstdio. The TgAStGrf header is probably there for something the new test uses from the printing side; I still need to check which declaration it supplies.

I prefer driving this through the fake's arguments over a separate fixture. That way the per-value path and the batch path run against the same grid and layout. The fallback then meets the existing per-value fake naturally: a refused value produces exactly one ordinary call afterwards.

Edge cases to pin down. With CopiesPerPiece set, row 1 prints two labels and row 2 one, so the repeated value of row 1 must appear only once in the data. A non-zero exit from the batch call must not throw away the pictures it did make. The missing one must be redone on its own. The result must still be three bitmaps on the preview pages whether or not a value was refused. Since a failure may leave files behind, the QrcBatch folder has to be gone after printing in both cases.

The test therefore loops over no refusal and refusal of "B7". Each pass clears calls and LastBarcodeValue and prints to a RecordingPreviewPages. It asserts that the first call carries "--batch" and that batchData is exactly "036000291452 anta\nB7\n", with each value ending in a newline. It expects one call in total, or two when "B7" is refused. It counts three Bitmap drawings across the pages and checks that the QrcBatch folder does not exist afterwards.